The parametric generator's fitting mode needs three behaviours pinned down. If a fit hits an arithmetic fault, such as a Gamma fit on a sample whose mean is zero, the fault must be reported exactly as in plain generation, not silently swallowed or treated as a refusal. Widening the fitted range out to the sample's min and max should only happen when the sample's mode lies in the lower half of that range. And with user limits, a type that keeps its own range must leave the bins below the user's lower limit empty.

Fitting mode runs the same type formulas as generation but adds its own steps: estimating parameters from a SampleSummary, choosing the output range, and applying user limits. These are the places where it can drift from generation. For Gamma, theta is v / m, so a zero mean divides by zero. Generation reports that as message 101, with the text built from cs(211), the type name "Gama", two CR/LF pairs, padding and cs(101). I want fitting to give the same fault object with the same text, to set valid to false, and to leave refusal empty. Still to check: does the fitting path route through the same fault capture, or does it return early or treat the failure as a refusal?

The range decision matters for Fisher–Tippett. Widening to the sample's xmin..xmax should apply only when the mode sits in the lower half. With xmin −50, xmax 60 and mode 0, the range should be exactly −50..60. Moving the mode to 30 should keep the searched range, strictly inside both ends. I choose values well away from the midpoint, so the test does not depend on how a mode exactly at the centre is handled. I still need to look at how that boundary is coded.

For user limits, I use raised-cosine with 10 intervals and limits {true, 8, 30}. Its Min stays at Mi − s, which I expect to be 10 − 5.53232 within 1e-5. The test then walks each bin centre, r.min + (i + 0.5)·r.step. Bins centred below 8 must be exactly zero and every other bin strictly positive, which pins both the cut and its bin-centre rule. If the implementation cuts by bin edges instead, this test will say so, and I will fix the code, not the test.